Decoded audio is held in memory only as 64-bit doubles, so every analysis routine reads plain double arrays. Long or many-channel files therefore take far more memory than their stored sample format needs. The sample buffer should stay in a compact form when that is possible. The min/max scan, the whole-file envelope overview and the per-channel level ranges must keep working on it and give the same results as before. The per-sample loops should stay as fast as they are today, because the envelope overview runs over every frame of the file.

Every routine in this file assumes the audio is a contiguous array of doubles. scan_min_max builds a const double pointer at frame a plus the channel, walks b − a frames at a stride of audio.channels, and skips NaNs. The NaN start values and the negated comparisons let the first real sample set both extremes. gather is templated on the channel count C, with 0 meaning a count known only at run time. It takes a const double pointer, advances it with x += count, and keeps per-channel min, max and magnitude extremes in locals. envelope_overview_feed offsets the caller's double buffer by the frames already taken and picks gather<1>, gather<2> or gather<0>. channel_db_range does the same pointer arithmetic as scan_min_max.

The samples field of wav_audio is becoming a handle that can point at more than one element type, and that forces this file to change. A bare double pointer can no longer describe the buffer. What the handle probably allows is narrower storage, such as float or integer PCM, read back as double. The declarations in the shared headers, the envelope_cache_entry field, the spectrum, spectral-peak, impulse-template and streamed-statistics code all move to sample_ptr along with this file.

The handle can be indexed directly, but that probably means a dispatch on the element type for every read. That is too costly in the inner loops. So in the hot loops I resolve the type once with with_samples, which calls a generic lambda with a typed accessor. The loop body inside the lambda is then compiled once for each storage type. scan_min_max wraps its loop that way and keeps mn and mx captured by reference, so the NaN handling and results do not change. In envelope_overview_feed I put the with_samples call around the whole channel-count switch. That gives one dispatch for each chunk fed to a column, and gather still gets instantiated for each channel count and each storage type. gather therefore becomes a template over the accessor type X, taken by value. I advance it with x = x + count, not +=, because I only want to rely on operator+ and indexing from whatever with_samples hands over. In channel_db_range I simply swap the pointer for the handle and keep direct indexing for now. That loop may be worth wrapping the same way later if it turns out to be hot.

The frame and channel offset is added to the handle before the type is resolved, so the handle's addition has to scale by the stored element size and not by the size of a double. I should confirm that in its definition. NaN skipping stays in place. It only matters for floating-point storage, but it costs little for integer types and keeps the results identical. An empty range, where b equals a, still leaves both extremes NaN, as it does now.

spectrum_transform wraps its windowing loop in with_samples and the pair version nests it, and for_each_included nests it for the reference and the DUT. The less critical loops keep the handle's own indexing.

Tests should check that the min/max scan, the envelope columns, including the runtime-count path for more than two channels, and the dB ranges come out bit-identical whether a signal is stored as doubles or in a narrower format that holds its values exactly. They should also check that NaN samples are still passed over, and that feeding the overview in uneven chunks still gives the same columns.